The single-line edit mishandles characters outside the Basic Multilingual Plane, such as emoji. Typing one arrives as two separate halves, and arrow keys or code-set positions can split a pair. That leaves invalid text that cannot be copied or saved intact. Each such character should behave as one character throughout.

Right now KeyPress drops anything below 32 and otherwise types each QChar alone. A high surrogate therefore gets inserted by itself, and its low half follows in a second message. The arrow keys step one unit at a time, with only a special case for the CR/LF break. SelText copies whatever range was set. UpdateSelection also reaches into VelApplication() for the keyboard state directly, so a store with no widget host still depends on the application object.

In the widget I plan to keep the high half in a new member, pendingHighSurrogate_. When the next message is a low surrogate, I type the two together. A lone low half is dropped. Any other key clears the pending half, because it is taken with std::exchange each time. I also override KeyboardState and SetKeyboardState on TStoreHost so they forward to VelApplication(). That lets the store ask its host instead, and a store without a host keeps its own state. The caret and selection snapping belongs in the store itself.

Tests should cover these cases:
- Typing a high half followed by a low half inserts one character.
- A high half followed by something else drops the high half.
- The arrow keys step over a whole pair.
- Assign truncates without splitting a pair.